The lookup that checks whether a posted e-mail communication already exists requests every record's body in each list page. On a busy matter with long bodies, a 200-record page can grow too large to get. The check should still tell same-second, same-subject messages apart by body, and it should stay reliable however long those bodies are.

Right now findPosted asks for "id,subject,body,received_at" on every page of the day's communications, filtered by matter, type and received date, kLookupPageSize records a page. It then compares subject, body and instant in one pass. The body is needed only because messages of one sync share a second and notices share a subject. Still, fetching it for all records makes a page of long bodies grow past the largest answer. I could shrink the page size, but that only spreads the same weight over more pages and pushes long days against kLookupPages. So I'll list only "id,subject,received_at". For each entry whose subject and instant match, I'll fetch the body alone through communications/<id> with the new kRecordFields, "id,body".

If that single read fails, the lookup returns the error, so in doubt nothing counts as found. An entry with no decimal id, or with a body that isn't text, simply doesn't match. Several candidates with the same subject and second each get a read until one's body matches. The doc comment and the existing field expectations in the tests change with this. The emulator needs a show route for single communications. Tests should cover our record being the second of two same-second candidates, a failing body read that yields an error, and the per-record request asking for "id,body".